The replay's state is spread over dozens of separate globals. Three hand-kept lists have to agree with each other: the one that clears the channel arrays, the reset that restores the start state, and the one that hands each piece to the show snapshot. Adding a field means editing all three, and missing one breaks snapshots without any warning. The start state also depends on running the reset during dynamic initialization. I want the replay's start state defined in one place, with reset and snapshot following from it. Existing callers must keep using the same variable names.

Today the replay state is a flat set of globals: the position atomics `pt_songpos` and `pt_rowcount`, the counters and row pointer, eighteen per-channel arrays, the ramp and random waveform tables, the two wave pointers and `pt_defaultpan`. `pt_play_reset` assigns every one of them by hand, using `clear_channels` for the arrays and a `PAN_OF_FOUR` loop for the panning. `pt_play_regions` walks a separate list and passes each address and size to the callback. The program's start state only exists because a namespace-scope `started` flag calls `pt_play_reset` during dynamic initialization. Any code that runs earlier, or that reads `pt_defaultpan` in another translation unit's initializer, depends on initialization order.

The fix is to group the state into one struct whose default member initializers are the start state, and to make that object `constinit`. That way the start state is fixed at compile time and no initializer has to run. Reset becomes "assign a fresh default" and the snapshot becomes "this object as one region", both through the `state_reset`/`state_regions` helpers from base/state.h with the `state_region` callback type. The canvas and the vek module are getting the same shape, so this keeps the modules consistent. I nest the per-channel arrays in their own struct because `pt_init` clears only the channel memory and not the whole state. It can then reset just that sub-object, which replaces `clear_channels`.

I considered keeping the globals and generating the lists from a macro table. That still leaves the startup reset in a dynamic initializer and adds more machinery, so I am not taking that route. To keep the header-facing names, each old global becomes a reference (or a reference-to-array) bound to its struct member. The header's `extern` declarations have to change to reference types to match, as the loader's already do. The panning default moves into a literal initializer: 7, 9, 9, 7 repeated across all `PT_CHANNELS_MAX` entries. That matches the old `ch & 3` pattern, and the literal has to stay exactly 32 long while `PT_CHANNELS_MAX` is 32. `pt_vibwave` and `pt_tremwave` default to `pt_sine`, which is a constant address, so `constinit` accepts them. `pt_waveforms` holds pointers into the state object for the ramp and random tables. Because the object has static storage those addresses are constant, but I have to point it at the members directly and not through the new references.

One edge case is `pt_periods`. The old region list included it, but it is built once by `build_periods` at startup. I am leaving it out of the replay struct, so it drops out of the snapshot. That is correct only if nothing rewrites it after startup, which I believe but still need to check across the sources. The atomics are copied as raw bytes; the existing static_assert on lock-free, 4-byte `std::atomic<std::int32_t>` stays. I also need to check that the struct has no padding-sensitive surprises. The snapshot now copies padding bytes too, which is harmless but changes the region count and total size.

The `started` initializer and the `<cstdlib>`/`<initializer_list>` includes go away. Any caller that counted on `pt_play_regions` producing many regions, or on its old signature type, needs a look.

A test should check four things. After `pt_play_reset`, every field equals the compile-time default: `pt_speed` is 0, the wave pointers point at `pt_sine`, and the pan pattern is correct for all 32 channels. `pt_init` zeroes the channel arrays but leaves `pt_defaultpan` alone. A snapshot taken through the regions and restored after playing some rows reproduces the same playback. The references alias the struct members, so a write through `pt_volume[3]` shows up in the snapshot.